The editor class has grown too large. The five knobs (SELECT, GAIN, SLOPE, Q and MIX), their labels, how they are set up, their value-label text and the logic that keeps them in step with the selected band all live inside the editor, next to buttons, presets, scaling and the tutorial. I want the knob area split out into a component of its own that the editor holds. Nothing a user sees should change: at every size and in every view mode, layout, visibility, stacking order and label text stay exactly as they are today.

Today `VelaEditor` owns the whole knob area. It has `bandKnobs` (four entries), `mixKnob` and a private `setUpKnob` that names each slider, buffers it to an image, styles the title and value labels and adds all three as children. It also holds the SELECT and MIX slider ranges, the MIX double-click reset and `selectLink`, plus static helpers such as `gainValueText`, `slopeValueText`, `qValueText` and `mixValueText`, `syncKnobsToSelectedBand` and accessors like `selectKnob()` and `gainKnob()`. That is one concern mixed into a class that already deals with presets, scaling, overlay mode and key handling.

I will move all of it into a `ControlPanel` component. It is built from the processor, the look-and-feel and the graph view, and the editor reaches it through `controls`. The editor keeps its buttons, so `styleControls` becomes `styleButtons`. The panel takes on the knob setup, the ranges, the edit link, the text helpers and the band sync. I prefer one panel over just grouping the same members under a nested struct in the editor: a real component owns its own children and can later do its own layout, and the text helpers become plain statics that tests call as `::ControlPanel::gainValueText` without opening an editor.

Stacking order needs care. Today the band panel and then the graph are sent to the back, so the graph sits under the floating knob plate of overlay mode. With a new component between them I send `controls` to the back first, then `bandPanel`, then `graphView`. That leaves the graph at the bottom, the plate above it and the knobs on top. If I get this wrong, the plate hides the knobs in overlay mode.

The layout tests in this file are the main guard. They compare each knob's `getBounds()` with fixed editor-space rectangles: titles at y 548, sliders at 563 and 108 px square, MIX at (179, 567, 64, 64) at design size, and the overlay positions such as (473, 545, 64, 64). `getBounds()` is relative to the parent, so these numbers only still hold if the panel's origin matches the editor's. Probably the panel spans the editor and places its children in editor coordinates. I need to make sure of that, or the tests will catch it.

Visibility is the other trap. The overlay/list test expects `bandKnobs[1].slider.isVisible()` to be false while the strip is showing and true again after overlay is switched on. `isVisible()` reads the slider's own flag, not its parent's, so hiding the whole panel would not satisfy it. The code that shows and hides the band views still has to toggle the individual knob components. The MIX knob, which stays in the bottom bar, must keep showing in list mode as it does now.

Other callers have to follow. `ScaleController::applyGuiScale` re-buffers every knob after a scale change and now has to go through `editor.controls`. The tutorial's spotlight steps read `qKnob()` and `selectKnob()`, the control-panel tests call the sync and text functions, and each of those files needs the new header included. For tests, I will keep every existing bounds, visibility and label-text check unchanged and only change the access path to `e.controls->` or, for the static text helpers, `::ControlPanel::`. If the same numbers pass, that shows the refactor changed nothing visible. I will also keep the check that value text never reads "-0.0 dB".